Avatar images on the account screens (edit user, edit baby profile, manage users list) are each fetched by hand with their own callback and weak-pointer checks. The loading and fallback behaviour should be shared and consistent, so every avatar shows its picture or placeholder the same way.

Today EditUserViewController holds headImg_ as a platform::Button. Its loadView sets head_l.png as the background, and showValues calls TileLoader::loadReference with weak pointers to the button and the controller. In the callback it sets the background image only if editPhotoname_ is still empty. The baby editor and the manage-users cell repeat the same pattern with slight differences. Keeping this in three places invites drift. I want all three to use AsyncImageView, which takes care of fetching, placeholders, onTap, corner radius and clipping.

In this header the work is small: include browse/AsyncImageView.h and switch the headImg_ member and its headImg() accessor to AsyncImageView. Anything that calls headImg() and expects a Button probably needs checking. One edge case is how editPhotoname_ is guarded. showValues still returns early when a new avatar is picked, but the async callback no longer checks it. showPicture also has to win over a loadImage that finishes later, and a test should pin that down.